Several senders (NMEA, NMEA 2000, Fastnet) each keep their own small helper that checks whether an angle holds a finite value and pulls out its degrees. The N2k handler has a similar private helper for reducing degrees into a signed half-turn range. These copies can drift apart. I want one shared, tested way to do each, available to every sender and handler, with the current behaviour kept.

In the NMEA sender, a file-local FiniteAngle copies the angle, calls GetAngle and checks the result with Finite, meaning fabs(value) <= DBL_MAX. The degrees it reads are then thrown away. The N2k and Fastnet senders each have their own Degrees(Angle, double&), which passes the angle by value and checks std::isfinite. These helpers all do the same job. Degrees already takes a copy, so it also works for the const data members the senders pass in. That makes it the right shape for a shared core helper next to SignedAngle. I'll call it FiniteDegrees and declare it in Angle.h. In the same step I'm moving the N2k handler's Reduced into core as SignedAngleIn180, which wraps SignedAngle(DegreesIn180(...)). Angle.cpp then needs DegreeRange.h, and the handler no longer does.

In the NMEA sender, FiniteDegrees needs an out-parameter, so I declare a local set to NAN and leave it unused. The later code still rounds data.heading and data.rudderAngle as before, so that code stays the same. Tests should pin down a few things. FiniteDegrees rejects unset, infinite and NaN-part angles. It gives the degrees for finite ones, including a negative SignedAngle. It leaves the caller's angle untouched. SignedAngleIn180 should keep the sign, map ±180 and ±540 to 180, reduce several turns, and give an unset angle for NaN or infinity.